The generated terrain is not always walkable. The surface noise produces rises steeper than a player can climb. Two crags of undiggable stone break through the hills, so a player can land on rock he cannot dig. Two pre-carved shafts drop from the surface into the caverns and leave deep holes in the ground. The surface should never rise faster than one pixel per pixel across, in either direction, and should stay out of the sky band. Undiggable stone should sit well below the ground everywhere. The underground should be reached by digging, not through open shafts.

Today make_surface builds each column's height from two fbm layers plus a cosine valley and clamps it to at least kSkyBand + 30. Nothing limits the difference between neighbouring columns, and the finer layer, with amplitude 36 over a 60-pixel scale, makes short steep rises. carve_tunnels carves two winding shafts at x = 330 and 905, from just above the surface down to y = 430. place_rock puts the two hill outcrops at surface + 0.3·ry, so their upper part sticks out of the ground, and the only clip from above is kSkyBand + 16.

Walking allows at most one pixel of rise per pixel across, so every column pair must satisfy |surface[x] − surface[x±1]| ≤ 1. Since surface holds the y of the ground top and y grows downward, I can take the running minimum with the neighbour plus one. I do one left-to-right pass and one right-to-left pass. Together they give a 45-degree limit in both directions. Taking the minimum only ever raises ground, filling a steep drop into a slope instead of cutting hills down, so the overall shape is kept. It also cannot break the sky-band floor: every input is at least kSkyBand + 30, so neighbour + 1 is larger than that. I also lower the fine-noise amplitude from 36 to 24 so the limiter has less to fill and the hills don't turn into long uniform ramps. An alternative is letting the player climb steeper ground. That is a movement change elsewhere, and it would still leave crags and shafts in the world.

The shafts go. They are sheer pits that break the walkability rule as soon as the surface has one. Their whole purpose, making the caverns reachable without digging, goes away once digging is the intended route. With them removed, carve_tunnels ends after the tunnel loop.

For rock, I keep the two hill outcrops but bury them. I set the centre to surface + 1.5·ry + 40, so the top of the bounding box at the centre column is 40 below the ground. Because the wobble noise can push the shape past the ellipse and neighbouring columns have different surface heights, I also replace the kSkyBand + 16 clip with a per-column clip at t.surface[x] + 40. That clip applies to every outcrop, including the fixed shelf at y = 470 and the two deep ones, so it holds wherever the surface lands. I reduce the hill outcrops' ry slightly, from 70 to 62 and from 58 to 50, so that sinking them this far doesn't push them into the cave band too much. The comments on place_rock and the outcrop table need to say the rock is buried, not cragged.

Other code may depend on the shafts. A spawn point, a level description or a test that expects an open path to x = 330 or 905 still needs a look. The bedrock line near kH − 34 stays as it is.

Tests should check three things on generated terrain. For every x ≥ 1, surface[x] and surface[x−1] must differ by at most one. Every surface value must be at least kSkyBand + 30. No cell within 40 rows below the surface in any column may be undiggable stone. A further check would confirm that the ground directly under the old shaft positions is solid, not hollow.